The POP3-before-SMTP test still runs against the old POP3 test peer, not a dovecot that asks for TLS first. Real dovecot with its defaults accepts a password only after STLS, so the test never checks that our client upgrades the connection and trusts the server certificate. Run it against such a server. The rejected-login case should also check dovecot's full rejection line, not only that it starts with "-ERR".

Today the test builds a Pop3Peer from the old support header and starts it in initTestCase. The good-login row sends, the rejected-login row only expects the explanation to begin with "-ERR", and the no-host row expects the Croatian missing-host message. I am moving the test onto the dovecot-based peer. Its Pop3Peer keeps the same constructor (host, user, password) and start()/error(), so the member declaration stays as it is. The peer now issues its server certificate from a test CA, so the client must trust that CA. The simplest way, short of touching client code or adding a test-only trust hook, is to set SSL_CERT_FILE to caFile() right after start() succeeds in initTestCase, before any row connects.

Because the server is now real dovecot, a bad password yields its own reply, so the rejected row can pin the whole line "-ERR [AUTH] Authentication failed." That shows the failure came from authentication after TLS and not from an earlier refusal, and that nothing goes on to SMTP. I still need to check that the old support header is no longer used elsewhere and that the header comment describes the TLS requirement.